When uninstalling, a registry key that cannot be deleted is skipped silently if it still exists, so the user never learns why the key stayed or that something actually failed. The failure should appear like any other uninstall error, letting the user retry or choose to keep the key.

Right now, removeRegistryEntries walks the recorded items backwards and deletes each Key inside r.step. A RuntimeError from t.deleteKey is caught, and if services_.registry->keyExists still reports the key, the lambda just returns. The step then counts as a success. That hides the intended case, a key that now holds other programs' subkeys, but it also hides every other failure that leaves the key in place, such as a permission problem. Oddly, the error is rethrown only when the key is already gone.

I am dropping the catch and letting the exception reach r.step. The existing comment only says such a key stays; I expect r.step shows an error box where Ignore keeps the key and moves on. I prefer this to a narrower catch for "key not empty", because the user should see why a key stays. I still need to check that deleteKey's message explains the reason clearly. Tests should pin three things: a key holding a foreign subkey produces the prompt, Ignore leaves the key and continues to earlier items, and Retry attempts the delete again.